The unit conversion window stays in Czech after the program is switched to English. Quantity names, unit names and the note line in the status bar all keep their Czech text. They come straight from the built-in unit table, which has no other language. The language check even has to skip unit names to pass. When the language changes while the window is open, its names and note should switch at once. The chosen quantity, the chosen input and output units, and any text the user has typed must stay as they are. Switching back to Czech should restore the Czech names.

Today `TConvForm::ApplyTexts` sets each category label from `Text(kCategoryLabelNames[i], ...)` with the table's Czech name as the fallback. `Refresh` writes each unit label straight from `category.Units[i].Name`. The status bar note comes from `model_.NoteText(prefix)`, which reads `category.Units[unit].Note` directly. Only the category labels pass through the text catalog at all, and unit names and notes never do. So an English language file has no way to reach them. The language test that walks every open window confirms this: it builds a set of built-in unit names and skips them when it hunts for Czech letters.

I want one object that answers category names, unit names and notes in the current language from the table plus the main form's text catalog. The form will hold it as a member built from `model.Table()` and `main.Texts()`. `NoteText` will take it as a parameter, so the model asks it for the note instead of the raw table. Asking the object for every name also puts them all into a language template, so translators see them. I prefer this to adding more `Text(...)` keys inline in the form, because the note lives in the model and would otherwise stay Czech.

Refresh and language change both need to set the unit texts. So I will move the unit label texts and the status message into a separate `ShowUnitTexts` and call it from both `Refresh` and `ApplyTexts`. `ApplyTexts` must only relabel: it does not touch the chosen flags, the input edit or the track bars, so the user's choices and typed input survive a language switch. The loop stops at the smaller of `UnitCount()` and `kMaxUnitsPerCategory`. `NoteText` returns empty when the unit index is at or past `UnitCount()` or the note is empty, as before. The model test needs updating to pass a names object built from an empty `TextCatalog`, which should give back the Czech defaults. The skip in the language test can then go, along with the include it needed.

The new test should open the window and pick temperature, Fahrenheit as output, then Kelvin as input so its note shows. Then it types "37" without converting. After switching to English it checks that the category, input and output labels read in English and the note reads "Note:  Unit of thermodynamic temperature". It also checks that all three choices are still chosen and the input still reads "37". Clicking length should show "inch", proving later refreshes use the new language. Switching back to Czech must bring back "délka", "palec" and the metre's SI note.